The UTF-8 validity check picks its AVX2 path on its own whenever the processor has it. That leaves no way to exercise the plain byte-by-byte path on such machines, or to compare the two paths against each other. Tests need to run every path the machine supports and confirm they all give the same answer.

Today FirstInvalidUtf8 checks HasAvx2() inside a VORNEL_UTF8_CHECK_AVX2 block. If AVX2 is there, it finds the first suspect 32-byte block, steps back over continuation bytes and finishes byte by byte. Otherwise it calls FirstInvalidUtf8From(s, 0). On an AVX2 machine the plain path is never reached, and callers cannot tell which path ran. I want the choice exposed: a small enum of paths, a CanUse query, and a FirstInvalidUtf8On that runs a named path. FirstInvalidUtf8 becomes a thin wrapper that takes Avx2 when CanUse allows it, so its behaviour does not change. A test-only macro or global switch would also work, but an explicit path argument is simpler and keeps the default intact.

CanUse must return false for Avx2 when the build lacks it. In that build, FirstInvalidUtf8On has to ignore path without a warning. Each test should compare every usable path with the default and with the byte-range reference, on random texts, single-byte faults and truncations. It should also report when AVX2 is absent, so that a skipped path is visible.